The line-rate benchmark for the Family 880 firmware update through bootsim judges loader CPU by the data phase alone, against a 1 % of wire time goal. That misses start-up, port opening, probing and closing, which the user pays for too. The report should judge the loader's processor time over the whole run, from before the port opens until after it closes, as a share of wall time with a goal of 0.3 % or less, and also per MiB on the wire. It should say plainly whether each goal is met. For the data phase it should still give CPU, the per-thread shares and how often the threads are woken per line, so that changes to batching and wake-ups can be judged.

Today the benchmark has one call, RunUpdate, which builds an EventLoop and an UpdateSession, runs the update and reports failure. TimingView snapshots ThreadCpu and ProcessCpu in SetProgressRange and again when the position reaches the maximum. That captures the data phase only. The summary prints efficiency and the data-phase CPU as a percentage of the wire time against a 1 % goal. It never says whether either goal is met, so a reader must compare the numbers by hand.

I want a whole-run figure, so I need timestamps outside the session's lifetime. I will rename the existing function to RunSession and keep its body. I will also note in its comment that the port is closed again when it returns, because the whole-run measurement depends on that. A thin RunUpdate wraps it: ProcessCpu and SteadyClock before the call, and the same after it, written into a small WholeRun struct through an optional pointer. I considered hooking the view's callbacks for this, but they fire only around the data phase, so they cannot see start-up or the probe. The optional pointer keeps the short runs' calls unchanged, and only the big run is measured. The measurement uses RUSAGE_SELF, so it includes every thread, ended ones too. That matters because the transmit and receive threads are gone once the session ends.

The companion work batches firmware lines into a queue sized from the bit rate, and wakes the worker when a level is crossed. To see that effect I want wake-ups per line. getrusage's ru_nvcsw counts voluntary context switches for the whole process, ended threads included, which fits, so a WakeUps helper reads it. TimingView records it beside the CPU snapshots at the start and end of the data phase. It is a proxy, since any voluntary sleep counts, including ones in the owner loop. With --poll-owner the owner's 50 ms poll adds to it, which is why the header mentions that mode.

For the report, I compute efficiency, the MiB on the wire and the whole-run share once. I then print explicit "met" or "NOT met" verdicts: efficiency at or above 0.999, and the whole-run share at or below 0.3 %. A second line keeps the data-phase-alone numbers with the wake-ups per line added. The per-thread breakdown that follows stays as it is. The header comment has to describe the new goals.

A small side fix concerns the Load class, whose forked children spin on a volatile counter. Declaring the volatile inside the for-init with an empty body is awkward. Hoisting the variable out and incrementing it in a plain infinite loop reads more clearly, and the behaviour is unchanged.

Edge cases: if the session fails, RunUpdate returns false before filling WholeRun. The zeros left behind are harmless only if the summary is skipped on failure, which I will check in main. Dividing by big.lines assumes a non-empty sample, which WriteSample should guarantee. The wall time includes the simulator's probe delays, so the share depends on how bootsim paces start-up. That is acceptable, because the goal is meant to cover what the user experiences. This is a benchmark and not a test, so what should be checked by running it is that the whole-run wall time exceeds the measured data phase. It is also worth checking that the wake-ups per line drop well below one once batching is in.